The care-record input and handover screens still build their own KANGODATA SQL. The input form also carries its own copy of the vital-sign insert statement, including hand-rolled KANGONO numbering, and opens the resident's vitals, the vitals linked to a care record and the handover period's vitals with inline SQL. The vital-records store should own all of these reads and the insert, so the screens no longer hold any KANGODATA SQL. The statements must stay exactly as they are today, including blanks, sort orders and NULL handling, so stored data and list order do not change.

Today the store's vital module only covers the vital-sign list: the latest or seven-day rows for one resident, every resident's rows of a period, one row by KANGONO, and the correction through UpdateVital with a VitalCorrection struct. The care-record input form keeps a VitalInsertSql string next to its CaseInsertSql and, as far as I can tell, fills the parameters itself. The handover form builds its KANGODATA select inline, switching the ORDER BY on HandoverSortDesc. Both forms are already being moved onto store calls for staff, places, groups and case records, so the vital SQL is what remains.

I'm moving the insert text into the store's anonymous namespace unchanged, tabs and runs of spaces included, between clang-format off/on markers so the formatter leaves it alone. Rewriting it neatly would be tidier, but keeping the exact text is safer. The statement is the same one the form has always sent, so any behaviour that depends on it stays as it is. The reads follow the same rule. OpenLinkedVital selects by V_KANREN. OpenResidentVitalsNewestFirst orders by DAY_STRING desc, TIME_STRING desc. OpenInputVitals also adds KANGONO desc, so the latest entry comes first among rows with the same time. OpenHandoverVitals appends either the descending ORDER BY or the ascending one, sorted by NAMECODE DESC, then day, then KANGONO. Its parameter names (ParDay1 for the last day, ParDay2 for the first) keep the original pairing, with both days formatted through VitalDayText.

For numbering, the form used to pull in platform/db/Numbering.h, so I'm taking that include over here. InsertVital runs platform::db::insertNumbered on q's transaction against KANGODATA.KANGONO. Inside the callback it reopens q with the insert, binds each parameter except the empty measurements and calls execSql, and it returns the stored number. The header documents the highest-plus-one numbering with a retry on a clash, and it says the caller commits. Keeping the commit with the caller means the care record and its linked vital row can still share a single transaction.

Several edge cases need care. An empty temperature, upper or lower blood pressure, or pulse must leave its parameter unbound so the column stays NULL, never 0. CHECK_1 is "y" or "n" depending on attention, and CHECK_2 is always "n". The link is 0 for a vital row written on its own. Because the correction and the insert store the same day, time, measurement, remark and attention fields, I'm pulling those into a shared VitalValues base. NewVital adds nameCode, staffName and link on top of it, and VitalCorrection keeps only its number. UpdateVital's existing field accesses still compile against the base, but the field set should be checked once more.

Beyond this file, the header needs the new declarations and an updated summary comment. TCase_InF has to drop VitalInsertSql and its Numbering include and call InsertVital with a filled NewVital. It also needs to use the new open calls wherever it queries by resident or by link. THikitugiF's OpenHandoverQueries moves to OpenHandoverVitals with first set to today minus back, last set to today, and the sort flag passed through. It reads every resident's vitals for the period regardless of group. I still need to check any other callers that construct VitalCorrection with aggregate initialization, because adding the base class changes the order of the fields.

Tests should pin down several behaviours. They should check the NULL-versus-value binding for each optional measurement and the y/n values in CHECK_1 and CHECK_2. They should check that the returned KANGONO is one more than the current highest, and that a clash moves it to the next number. The handover read should include both boundary days and return rows in the expected order for each sort direction. OpenInputVitals should break ties on equal day and time by KANGONO descending, and OpenLinkedVital should return only the rows whose V_KANREN matches.